Queries run against a database-server alias (such as PostgreSQL) come back wrong. Result columns have no proper description, because the server only describes a statement's columns after it has run. Column names arrive folded to lower case, so a field defined as "Access_Name" shows up as "access_name" and reports that look it up by its name no longer find it. Boolean columns are treated as text. Query results should keep the field names as the tables define them, have properly described columns, and show booleans as logical fields, the same as on file-based tables.

Today Query::fetch prepares the statement and reads each column's name and ColumnOrigin before stepping. Only afterwards does it loop with `while (statement->step())` to collect rows. On a server backend the column description is probably only available once the statement has been executed, so the origins and names read before the first step may be empty or wrong. I'll step once right after preparing and keep the result in `hasRow`. The row loop then consumes that first row and steps for the rest, so no row is skipped and an empty result still yields no rows.

The server also folds the names in the query text to lower case. Where a column has an origin column that matches its reported name case-insensitively, I'll use the origin's spelling. This means reading `columnOrigin` before the name is settled, so I'll move that lookup up. It has to happen before the de-duplication suffixing, so that the `taken` set and the `_1` suffixes work on the final names. A column renamed by an alias that differs from the field name keeps its alias, since the comparison fails. An expression has no origin and is left alone.

In the per-row type inference for undescribed columns, a raw value of type Bool should make the field Logical, next to the existing LongInt and Double cases. Tests should check that a lower-cased server column recovers its defined case, that an aliased column keeps its alias, that duplicate names still get suffixes, that the first row is not lost, that an empty result is empty, and that booleans come out Logical.